The main window's clock wakes every 10 ms for as long as the program runs, even when nothing on screen can change. An idle window keeps burning CPU and power for no reason. The clock should wake only when something is actually due. That means a step of the status message's reveal, the clock's next whole second, or the music ending. When nothing is due, it should sleep until a command wakes it.

Today TOrbeni starts a repeating 10 ms QTimer in FormShow, and it calls Game::Temps on every tick. Yet Temps only has work in a few cases. The status reveal may be moving, bouncing for the no-moves text or sliding until the text shows whole. The time panel may need to tick over a second while a game runs and isn't stopped. The music may end. I'll let Game work out the earliest of these delays and return nothing when none applies. The window then makes its timer single-shot and re-arms it after each Temps. For the clock, the delay is 1000 minus the elapsed time modulo 1000, measured from m_startTick. The music delay comes from the host's musicPollDelay, which defaults to none.

A sleeping timer has to be woken. Commands, showStatus, the end of a river slide and FormShow each restart it one reveal tick later. They shorten it only if it is longer than that, so they never postpone an earlier wake-up. Tests should pin down three things. The delay is absent when the game is finished or stopped and no music plays. The reveal tick wins while the text moves. The music delay is used when it is the smallest.